Saving a notebook silently overwrites its file even if another program has replaced or edited that file since the notebook was opened or last saved, and the other program's work is lost. The editor should be able to notice that the file on disk is no longer the one it last read or wrote, so it can warn before overwriting.

At present the file-access header offers whole-file reads, FileExists and OpenRegularFile. Nothing records which file a notebook came from, so after a load or save the document cannot tell whether the file under its name has changed. I plan to add a small value type holding device, inode, size and modification time in nanoseconds, plus exists, with a defaulted operator==. One function takes the descriptor the document already holds and fstats it. The other stats the path and follows links. I use both inode and mtime, not mtime alone, because an atomic rename-replace can keep the mtime but gives a new inode, and an in-place edit keeps the inode but changes size or mtime. A failed stat returns a default value with exists false.

The document stores this identity from the held descriptor after LoadDocument and after SaveDocument. A failed load marks the identity unknown. ChangedOnDisk treats a deleted file as unchanged, because saving simply writes it again. RememberNoFile covers a name that has no file yet, so a file that another program creates meanwhile counts as changed. Tests should cover three cases: a file rewritten after load, a file replaced by rename, and a file deleted after load, which must report unchanged.